Property list integers above INT64_MAX are now held as their 64 bits in the signed slot, plus a separate "large unsigned" mark. The same number can therefore take two shapes. Code that reads `integer()` sees a negative number unless it also checks the mark. Anyone who replaces a value through `value()` can silently lose the mark. I want each integer to have exactly one representation, and a readable way to print any integer.

Today `unsignedInteger` casts the number to int64 and sets `largeUnsigned_` when it exceeds INT64_MAX. `isLargeUnsigned()` only trusts that flag while the held value is still a negative integer. `operator==` has to reinterpret the bits as uint64 when the flag is on, and it also compares the flags before falling back to comparing variants. The state is split between the variant and a side field, and the header comment openly warns callers to replace such values "as a whole". I'd rather put the truth into the variant itself.

The plan is to add `std::uint64_t` as the last alternative and keep `Type` unchanged. `type()` maps that alternative to `integer`. A new `PropertyList(std::uint64_t)` constructor stores numbers up to INT64_MAX as int64 and only larger ones as uint64. That keeps the one-form rule, so `PropertyList(std::uint64_t{5}) == PropertyList(5)` falls out of plain variant equality. Appending the alternative last keeps the existing indices valid for the `Type` cast.

`operator==`'s numeric lambda gains a `largeInteger()` branch, and the flag comparison goes away. `integerText()` lets printers handle both ranges, and the test printer switches to it.

The tests should pin down several things:
- 2^64−1 is not equal to −1.
- 2^64−1 is equal to the matching double.
- INT64_MAX stays signed, while INT64_MAX+1 becomes large.

The reader's libplist conversion also needs updating to produce this form. Writers probably still reference the old mark and need a look.